The packet list shows a request as "no answer" once a set time passes without a reply. That time is stored as "Setup/UnansweredSeconds", but the options dialog gives no way to set it. Users who test slow SMSC links need to change it from the filter/setup dialog. It should take effect right away on OK and be left untouched on Cancel or Close, the same way the "Show unknown protocol" checkbox behaves.

The settings layer already provides UnansweredSeconds, SetUnansweredSeconds and kMaxUnansweredSeconds, and the default is 5 seconds. The filter dialog only exposes the filter tree and the show-unknown checkbox, so the value can be changed only by editing the settings store. I plan to put a labelled spin box under the checkbox on the "Define filter" page. Its range runs from 1 to kMaxUnansweredSeconds, it carries an " s" suffix, and it starts at the stored value. In accept() I call the simulator's SaveUnansweredSeconds so that the live pairing logic updates along with the setting. Writing only through CSettings would leave the current session using the old timeout. I expose the spin box through an UnansweredBox accessor so tests can reach it.

The tests extend the existing cases. On OK, the box should start at 5, and after setting it to 12 the stored setting should be 12 and m_simulator.Pairs().UnansweredAfterUs() should be 12,000,000. On Cancel or Close, "Setup/UnansweredSeconds" must not be written at all, just like ShowUnknown.